When a settings list page is refilled from the stored record while it is open, for example after a reload, it overwrites every control. Any value the user has changed but not yet saved is lost. Only the controls the user has not touched should be refreshed.

Today Page::FillFromRecord refills every control through FillControls, and there is no way to refresh just some settings. ListPage needs a partial refill that leaves edited controls alone. To know whether a control is edited, I need to remember what it showed when it was last filled, built, or committed, and then compare that with what it shows now. Comparing the widgets directly is awkward because they are of different kinds. So I am adding a header function, ControlValueText, that reduces any control to a text. A check box gives "1" or "0", a choice gives its selection index, and a spin field gives its "%1.1f" formatting. Two texts are then equal exactly when the control shows the same value. Formatting the decimal this way keeps a spin field from counting as edited because of float noise.

ListPage stores these texts after Build, after FillFromRecord and after save-and-close. In its override of FillSettings it passes on to Page::FillSettings only the requested keys whose control is unedited, and then updates the stored texts for the controls it refilled. A control of an unknown kind gives an empty string, so it always counts as unedited. A test should check that an edited control survives a refill, an untouched one is updated, and a control that was edited and then set back to its shown value is refilled.